The scene renderer reports only per-frame figures such as instances and batched line nodes. It cannot say how many triangles a frame draws or how many draw calls go through the blended, back-to-front path. Those figures are wanted for profiling heavy or mostly transparent scenes.

Today the renderer resets instancedNodes_, instances_ and batchedLines_ at the start of render() and exposes them through accessors such as lastInstances() and lastBatchedLineNodes(). Nothing counts triangles or transparent draws. Every batch passes through submit(), and submit() already looks up the first DrawCall to pick the program, the blending and the material. So I will count there, in one private helper called once per batch, instead of spreading counters into each draw path (lines, instanced and the others). Two new members get reset alongside the existing ones, and two accessors expose them.

The transparent figure adds one per batch whose front call is transparent, using the front call's transparent flag, because that flag alone decides blending for the whole batch. For triangles I go over every call in the batch and look at its mesh element. Only Triangles elements count, as count / 3. I multiply by the mesh's instances, clamped to at least 1 so a mesh that isn't instanced still counts once. The sum goes into a long so large instanced scenes cannot overflow an int. A test should render a small instanced triangle mesh together with a transparent one, then check both figures, and check that they reset on the next frame.